When the HMI handshake in `HmiDriver::connect` fails, the driver keeps the half-opened connection. A later request is then sent on a link the device never accepted. Until a handshake has completed, the driver should refuse every request except the handshake's own frames, returning NotConnected and sending nothing. This must also hold after an interrupted handshake.

Right now `get_connection` only checks that `connection_` exists and that its runner thread is still running. So after `handshake` returns an error, `connection_` stays in place with `handshake_done` false, and any request goes straight out. The handshake itself probably goes through the same accessor, so I can't simply require `handshake_done`. I'll add a `handshaking_` member and let frames through only while connect's handshake is running. It is set by a small RAII guard around the `handshake` call, so it is cleared on every exit, including an interrupted wait that unwinds. The header comment on `get_connection` needs to say this.

There is a related race in the runner's `finish`. It fails pending requests before setting `ended_` and `set_running(false)`. A caller woken by its failed request that reconnects straight away could therefore still find a live runner. I'll move the marking first.

Tests should check three things. After a failed handshake, a request returns NotConnected and puts no frame on the wire. After an interrupted handshake, the flag is cleared. A caller woken by `finish` sees the runner ended.